A display's keys and its link traffic are invisible in Home Assistant today. The bridge announces each display's notify entity, diagnostic sensors and message-board lines, but a key pressed on the front panel never reaches Home Assistant, so no automation can react to it. Nobody can see how busy a display's link is. Each display device needs an event entity for its keys. It should offer every named key, F1 to F8, and a catch-all "Raw" type that carries the code. It also needs diagnostic sensors for frames per second, bytes per second and the last frame's bus time.

This file builds the MQTT discovery configs and topics for each display: the notify entity, the diagnostic sensors, and a text entity per message-board line, which ends in LineConfig. It uses shared helpers. Entity sets name and ids, OnDisplay ties an entity to the display's device and availability, ConfigTopic builds the discovery path, and Text serialises the result. Nothing here describes keys or traffic, so even once the service reports them, Home Assistant has no entities to show them in.

For keys, Home Assistant's event entity fits. A key press is momentary, not a state, and the state topic should not be retained. The event_types list must name every type a payload can carry, otherwise Home Assistant rejects the event. I build that list in one place, KeyEventTypes, from the SDK's kNamedKeys table and KeyName for kKeyF1 through kKeyF8, then add "Raw". The payload builder KeyEventPayload has to agree with it. A key string starting with "Raw:" becomes event_type "Raw" with the rest in "code", and any other string is used as the type directly. Because the bridge merges presses that arrive while it waits, a "presses" count appears only when it is above one. The config uses device_class "button" and state_topic Key(display), and sits on the display's device with the same availability as the notify entity.

For traffic I need three sensors that differ only in level, name, unit and device class. A small table behind a switch, SensorOf, keeps the config topic, state topic and config in step. The alternative is three near-copies of the same code. Frames have no matching Home Assistant device class, so that field is null there and is then left out of the config. Bytes use "data_rate" and bus time uses "duration". All three are diagnostics with state_class "measurement". One edge case is ids. The sensor ids take the form display_N-level, with a hyphen, and I have to make sure "-fr", "-by" and "-bu" never clash with an existing item id. The switch ends with a fallthrough return so that every Traffic value yields a sensor. The header also needs the Traffic enum with a kTraffic array and the new declarations.

Elsewhere, the bridge has to wire key and traffic signals from the service, throttle key events, publish these configs when it announces, and probably add them to the machine's list of config topics so stale ones get cleared. That last part still needs a look.

Tests should pin down the following. The event config topic and ids. The exact event_types order. The device and availability matching the notify entity. Raw payloads and "presses" showing only above one. Every payload's type being among the declared types. Each traffic sensor's topic, unit, state class and diagnostic category, plus ids that are all distinct.